Loading a large contacts database is slower than it needs to be. The contacts array grows step by step as records come in, so a store with many thousands of contacts gets reallocated and copied over and over during one read. The volume already knows how many records a database holds once it is open. The load should use that number to make room once, up front, so the records never move while they are appended. Other callers of the shared database reader should keep working unchanged. A volume that cannot report the count should still load correctly.

Today ReadDatabase opens the database by name through CeOpenDatabaseInSession and walks the records, passing each PropRow to onRecord. ReadCtsDbDirect's callback calls contacts.Append for each contact. Because nothing tells the array how many contacts are coming, it grows in steps and reallocates as it goes. The platform layer can now answer CeGetDBInformationByHandle with a BY_HANDLE_DB_INFORMATION. Its infDatabase.dwNumRecords gives the record count taken when the handle was opened. The caller has to set wVersion to BY_HANDLE_DB_INFORMATION_VERSION first.

I'll give ReadDatabase a second callback, onOpen. It runs right after a successful open and before any record is read, and it receives the count. When CeGetDBInformationByHandle fails it receives 0, so a volume that can't say simply reserves nothing. I'll keep the old signature as an overload that forwards a no-op onOpen, so every other ReadDatabase caller stays untouched. I considered querying the count inside ReadCtsDbDirect. That would mean opening the database a second time or exposing the handle, and the reader already holds the handle at the right moment, so a callback is the cleaner fit.

In ReadCtsDbDirect, onOpen calls contacts.ReserveStorage(contacts.Size() + records). I add Size() because the array may already hold entries, and reserving for only the new count could undercut what is already there. There is also a fallback: if the first open fails, the code adds kSortFallbackKey and opens again. onOpen only runs after a successful open, so a failed first attempt reserves nothing. The retry then reserves on its own successful open. The count is a snapshot taken at open time. If records appear during the pass, appending still works and just grows normally. The cast from DWORD to int is fine for realistic database sizes.

Tests should cover two things. First, the platform reports the right volume GUID, OID, name, record count and sort-order count for each database. It should refuse a wrong wVersion with ERROR_INVALID_PARAMETER and an unknown handle with ERROR_INVALID_HANDLE. Second, RecordArray needs a test that, after ReserveStorage(count), appending count items never moves Data(). That should be checked across counts around the 64-element step and larger ones, and capacity should stay a multiple of 64. ReserveStorage itself lives in RecordArray and still needs a check that it rounds the way that test expects.